A login or code check reads the throttle first and counts a failure only after the attempt is judged. So many attempts sent at the same moment can all pass the check before any of them is counted. Each attempt should be counted before it is made. A right attempt should then take back only its own count, along with any lock that count alone caused, without erasing earlier failures.

Today the store reads throttle states, the caller compares `waitSeconds` against them, and failures are counted in a separate transaction afterwards. That gap lets concurrent attempts through. I'm moving the count ahead of the attempt: one transaction locks the rows in key order, refuses to step if any key is already locked, and otherwise applies `afterFailure`. That leaves me needing the inverse for an attempt that turns out right. I add `afterForgiven` beside `afterFailure`. It lowers the count by one with a floor of zero and recomputes the lock that the lowered count implies.

The two shapes need separate handling. For Doubling, the lock is 2 to the power of the count above `free`, with the exponent capped at 20 and the result capped at `maxWaitSeconds`, or zero below `free`. For the rate-based shape, I first decay the count by the time since `lastFailureMs`, then subtract one and set `lastFailureMs` to now, as `afterFailure` does. In both shapes the new lock is the minimum of the old `lockedUntilMs` and the recomputed one. Forgiving can therefore shorten or end a lock but never lengthen it. A test should pin that the fifth JoinCodeOfAccount attempt locks for one second, that forgiving it restores the earlier count and clears the wait, and that later failures still count.